The document can edit object-dictionary indexes but has no way to edit the device info, file info, dummy usage or comments sections. Users need each of these sections editable through its dialog. Cancelling must leave the record untouched, and confirming must mark the project modified.

Right now the document only creates and runs IndexDialog through the DialogFactory. The four file-level sections have no editing path at all, so the left pane has no command to hook up. I'll extend DialogFactory with a creator for each section dialog. Then I'll give the document four public Edit methods that share one private template, EditSection. It takes a SectionDialog<Record> and the stored record, runs the dialog on a copy, and writes the copy back only on OK, setting the modified flag. Working on a copy means Cancel needs no rollback. The template avoids writing the same logic four times, since the comments record is just a vector of CommentLine while the others are section structs.

The return value separates "dialog ran" (1, on OK or Cancel) from "couldn't be created" (0). The factory comment changes because a null section dialog is reported to the user, not silently treated as a cancel the way an index edit is. The Qt factory, the scripted test factory and the view's OnEditSection all need matching work. Tests should pin down three things: OK stores the edited record and sets modified, Cancel leaves both the record and the modified flag alone, and a null dialog returns 0.